The page-code fuzz harness no longer matches how decoding behaves. Decoding now fails not only when the code runs past its input but also when it reaches the spare leaf, the one code no byte owns. The harness still expects failure to mean exactly "overran", so a short in-bounds input that hits the spare leaf makes it trap even though the decoder is right. The harness should accept both kinds of failure while still checking overruns and round trips. It should also build the byte-wise encoder the way the coder's constructor now expects, from a pointer to the output vector.

Today the harness stores DecodePage's result as `inside` and traps unless it equals `used <= code.size()`. That was right while overrun was the only failure. Now a decode can stay inside its input and still return false because it landed on the spare leaf. From the fresh tree, nine bits ending in a one after eight zeros already do this. So the two-way check no longer holds. I keep only the direction that is still true: if `used` is past the end of the code, the result must not be valid. I can't tighten this into "invalid means overrun or spare leaf" from here. DecodePage gives back one boolean, and the page list tells the two cases apart only through a decoder object, so a one-way check is the honest invariant. I rename the variable to `valid` so it says what the flag now means.

The round-trip checks mostly stand. Whatever was decoded is re-encoded, decoded again, and must match and use the whole re-encoded code. That holds whether or not the input was valid. The bit-for-bit check is different: re-encoding must reproduce the input's code bytes, except possibly the unused high bits of the last byte. This only makes sense for a valid code. An input that hits the spare leaf holds a code no encoder emits, so the check stays gated on the result, now named `valid`.

The encoding constructor now takes a pointer to the output vector. I pass `&bytewise`, as the unit tests and the page list's AppendPage now do. Other callers still need a look. Bad codes are pinned by a unit test: {0x00, 0x01} must fail, and {0x00, 0x00} must decode to 255. The fuzzer adds the broad invariants on arbitrary input. I also update the header comment to mention the spare leaf.